The grid control still reads like an old desktop-framework port. Members carry Hungarian prefixes such as m_nRows, m_crTextColour and m_bAllowDraw. Constructor and setter parameters use nRows and nFixedCols. The grid-line, scroll and mouse-mode enums are unscoped, with GVL_, SB_ and MOUSE_ prefixes that spill their names into the surrounding scope. This makes the code harder to read and out of step with the rest of the project's style. I want clear, descriptive names and scoped enumerations throughout the control, with no change at all in how the grid behaves.

The control's state uses type-prefixed names. Counts are m_nRows, m_nCols, m_nFixedRows and m_nFixedCols. Colours are m_crTextColour and m_crSysWindow. Flags are m_bAllowDraw and m_bHandleTabKey. Sizes are m_nDefCellHeight and m_nDefCellWidth, and the column widths live in m_ColWidths. The focused cell is m_idCurrentCell, and the timer interval is kAutoScrollInterval. The public methods SetRowCount, SetColumnCount and the fixed-count setters take nRows/nCols-style parameters. The enums GridLines, GridScroll and MouseMode are plain unscoped enums whose values repeat a prefix to avoid collisions. None of this is a bug, but the prefixes add noise, and m_idCurrentCell hides the fact that it is the focus cell, which SetFocusCell manipulates.

I will rename in one sweep rather than piecemeal, because half-converted names would be worse than either style. The names will describe meaning: m_RowCount, m_FixedColumnCount, m_DefaultRowHeight, m_ColumnWidths, m_FocusCell, m_TextColour and m_SysWindowText. The four setters each take a plain count, since the method name already says which count it is. The constructor takes rows, columns, fixedRows and fixedColumns.

For the enums, I could keep them unscoped and just drop the prefixes. That would put names like Top, Bottom and Nothing into the enclosing scope, which invites collisions. Scoped enums solve that, and the qualified names (GridScroll::PageDown, MouseMode::SizingColumn) read well.

The catch is that GridLines is used as a bit set: Both equals Horizontal plus Vertical. A scoped enum loses the implicit bitwise operators. I will keep the numeric values identical and opt GridLines into the project's BitFlags support through a BitFlagsEnabled specialisation, so combining and testing lines still compiles. The merge flags get the same treatment. The row and column shrink paths clear ContinuesDown and ContinuesRight with &= ~, so those flags become a scoped MergeFlag with the same operator support. The GridScroll values keep their numbers too, since they mirror the desktop scroll codes and may be compared or stored numerically elsewhere. MouseMode keeps its gaps at 5 for the same reason.

Everything that touches these names has to follow. That includes the painting code (tracking line, painted left column, background fills), the font and system-colour code, and the scroll and mouse handlers. It also includes anything outside the control that passes GVL_ or SB_ values or reads MouseMode. That last group still needs a look across the project, because every caller must switch to the qualified names. I also want to make sure nothing else defines a symbol named SB_ or similar that the old unscoped names were quietly shadowing or depending on.

The logic itself must stay byte-for-byte equivalent in effect. When SetRowCount shrinks, it must still drop the focus cell if it falls outside the new bounds. It must still erase user values keyed beyond the new last row, clamp merge extents reaching past the end, clear the continuation flag on the last row, and clear the selection. SetColumnCount must still move the kept cells into the narrower layout the same way. SetFixedRowCount must still grow the row count when needed and clear a focus cell that lands in the fixed band. Existing tests should pass unmodified apart from the renamed enum values. I would add checks that shrinking still truncates merges and continuation flags correctly, and that combining the horizontal and vertical grid-line flags gives the both value.